When `dat_customdsdatagroup msg_set` is called without a filename or without a group, the shell only logs "must specify a filename..." or "must specify a group..." and fails. It never tells the user how the command is supposed to be called. It should print the command's usage line (filename followed by the TWCDG_GROUP choices), so the user can correct the call without looking anything up.

Right now `CTwainImpl::DSDatCustomDsDataGroup` checks for the filename and the group in two separate blocks. Each block logs its own error and returns TWRC_FAILURE, so nothing tells the user which words the command expects. Other commands probably already go through `DatUsage` to print a usage string, so that is the route I'll take here too. I'll merge the two checks into a single condition. The log still says which word is missing, with the filename taking priority. The return then comes from `DatUsage` with the full usage text, which lists the filename and the TWCDG_GROUP_IAPRINTER|TWCDG_GROUP_NOIAPRINTER|TWCDG_GROUP_SORTBARCODE... choices. I still need to check that `DatUsage` hands back a failure code as well, so callers don't see any change.

For the test, I'll extend the existing settings-block e2e test. The scenario of a set without a group already exists there, and it already asserts that only one MSG_SET reaches the journal. I'll add an assertion that the usage line shows up exactly once. A count of one shows the usage is printed for that one missing-group call and is not emitted by the calls that work.